Building a catalogue of many files is slow and memory-hungry, because every file record is heap-allocated on its own. Its date fields (creation, modification, access) are also written directly from anywhere. File records should come from their folder's pooled storage, with their dates set and read through the file itself. The random-catalogue generator must keep working.

Today ajouterFichiers builds each file with a plain new CFichier(&dossier, path), then assigns taille, modifie, cree and accede as public members. The file type now allocates from the folder's arena (dossier.arene()) through a factory, and its dates become private. So this generator no longer compiles as written. The per-file new is what I want to get rid of. The random part stays as it is. The mask over alea.jusqua(33) bits still covers 0 to 32 bits, and the 60% chance still makes the creation date equal to the modification date.

I switch to CFichier::creer with the folder's arena and use definirModifie, definirCree and definirAccede. Order matters. The modification date has to be set first, because the creation date may copy it through modifie(). The other builders, the test helpers and the synthetic query need the same treatment. A test should check that a generated catalogue still has files whose cree equals modifie at about the expected rate, and that the sizes stay within 32 bits.